The feedback page in settings is still an empty placeholder, so users cannot send a bug report or suggestion from inside the product. It should let them pick a type, write text, attach images (files they choose or bitmaps pasted into the text) and submit. The network upload can only send attachments that exist as files on disk, and it names each one after its path, so a pasted picture cannot go up. Feedback must also reach the server over the product's own TLS trust, with the client id sent hashed.</text>

Today UploadFeedbackInfo takes a version string and a QStringList of paths. Each path is streamed by addFilePart, and the part's filename comes from QFileInfo of that path. PostOperationMultipart always calls SetSSlConfigToRequest with an empty certificate path. A pasted image has no file behind it. The only way to send it through this interface would be to write it to a temporary file and clean that up afterwards. I would rather let each attachment carry the name the server should see, plus either a path to stream or the bytes themselves, with an empty path meaning "use the data". That is a small struct in the header. The version argument goes away from the signature, and what still needs it probably has to be checked in the implementation.

For TLS I give PostOperationMultipart an optional certPath and pass it straight to SetSSlConfigToRequest. Because it defaults to an empty QString, the config and custom-phrase uploads keep their current behaviour. Feedback passes the product CA. The header comment should state the contract: the client id is sent as its MD5, and an unreadable attachment file returns -1 with nothing sent. The caller-supplied filename now reaches a Content-Disposition header, so it needs quotes and backslashes escaped and line breaks dropped. Alongside this, codeOnlyAnswer should accept a JSON numeric code as well as decimal text.

Tests need to pin several things. A missing attachment must return -1 and the server must see zero requests. Several streamed attachments must arrive under their given names. A numeric 200 code must give 0, and a fractional 200.5 must give -3. The existing call sites in the tests have to move to the new signature.